Before a send run, the program needs to find which contacts were already sent the same message recently, matched by subject within a date window. On a long history this look-up would read far too many records and slow the start of every run. It should stay quick however large the history grows.

The history store's new copies query filters SORIREKI by SONAI equal to the subject and Daytime at or after a cutoff. It then compares the body after its first line and groups by SCODE. The SORIREKI indexes today are DayNO, Marked and SORIREKI_MSGID. None of them leads with SONAI, so the query probably ends up scanning rows over the whole period. The body comparison is a computed expression and cannot be indexed on both engines without a lot of trouble. An index on (SONAI, Daytime) narrows the search to one subject's rows in the window, and that is enough.

I add it as a new upgrade step, number 13, using CREATE INDEX IF NOT EXISTS. I raise SchemaVersion to match and declare copiesSchema() in the header. Existing files then pick the index up on upgrade, and new files get it by running all the steps. The schema tests should list SORIREKI_COPIES among the indexes of both a new file and an upgraded one. The history benchmark should time the look-up.